Dense trend charts with tens of thousands of samples spread over a few hundred pixels are slow to draw, because every thin solid line segment is stroked on its own. Drawing should be much faster while keeping the same pixels, and the faster picture should be testable against the old one.

Right now a thin curve is stroked one segment at a time. When about 60 samples fall in each pixel column, most of those strokes land on pixels that are already painted. Within one column, the column's first, lowest, highest and last points cover the same span across the column as all of its points do. So I collapse each column's run to those points, kept in the order they arrived, and stroke the result as one polyline. I only take this path for one-pixel, opaque lines with no marks and no area fill. With a wider pen, translucent colour or marks, overlapping strokes and joins would visibly change the picture.

For the header I need a switch that turns the column path on and off, so a test can draw the same chart both ways. The test should use dense data, sparse stretches, a gap and a far off-scale sample, in both orientations. With smoothing off, every pixel must be identical. With antialiasing on, polyline joins shade edges slightly differently, so the test should limit how many pixels differ and by how much.